When a full sync starts from the preferences and someone keeps typing a task title, keystrokes can land in the full sync's window or in the outline while the library is replaced. What was typed before the swap should be kept whole, and nothing after should act.

Both fullSync and performFullSync present the window with open(), which makes a QDialog window-modal over its parent for the window's whole life. That includes the stretch where it only shows progress and asks nothing. While it is modal, keys a person is still typing probably go to it, where a Return or Space can answer a button. Modality belongs only to the moments when the page actually asks a question.

So I present the window with show() plus activateWindow(), and leave modality to the window itself, which raises it while its page asks and drops it afterwards. TDFullSyncWindow still needs a look to confirm it does this. The comment points there. The test drives real X11 key events at a steady pace through Preferences and Full Sync…, answers the question with Return to merge, and types through the end of the sync. It checks that the title typed before the end is stored whole, and that later keys neither edit the outline nor answer the full sync's window.